The report builder keeps every memory-copy record in memory until the report is written. Only then does the transfer summary group them by direction into counts, byte totals and times. On long captures with many transfers this list grows without bound, even though the summary needs only a handful of totals. The goal is for memory use to stay flat no matter how many transfers a capture holds, while the Memory Transfer Summary text stays exactly as it is today.

Right now writeTransferSummary walks model.memcpys. It builds a local std::map<int32_t, Kind> keyed by copy_kind, adding up count, bytes and ns, and keeps a separate byte total. It prints the record count and formatBytes of that total, then hands the map to writeKinds. Nothing else in the summary needs individual MemcpyRecords, so the whole vector is dead weight. The rest of the model is moving the same way: kernels, scope events and metrics are being folded into figures as lines are read. So the better fix is to build these totals in the reader, not to shrink or cap the vector.

The per-kind struct moves into the model as TransferKind, next to transfer_count, transfer_bytes and transfer_kinds. memcpyBatch fills them row by row, using the same `/ 1e6 * 1e6` ns expression so the throughput figures come out unchanged. The writer then only reads those fields. The empty check becomes transfer_count == 0. clearRecords has to reset all three fields, or a reused model would carry totals over. writeKinds just changes its parameter type. A test should feed transfers of several directions through the reader and compare the summary text with what the old code produced. It should also check the "(No memory transfer data)" path and check that clearing resets the totals.